Three crash tests need to know what the program says at its next start about a table append that a kill cut short: the invoice crash test, the stock-add crash test and the job-materials crash test. Each test predicts that message in its own way. The invoice test reads the header of two fixed tables. The other two count the recorded steps past the append's start. These are three copies of the same knowledge, and the step-counting ones break whenever the step sequence changes. Every crash test should predict the message the same way, from the files the kill actually left, for any table the program uses.

In this file, `toldOfCutAppend` takes one table path and reads its header bytes. It gives up if the file is under 32 bytes or if byte 14 is not the append mark. Otherwise it takes the header length at offset 8, adds the record count at offset 4 times the record length at offset 10, and checks that position for a space and the position one record later for the end-of-file byte. That decides between the "row kept" and the "row not kept" message. The test loops over faktury_m.dbf and faktury_d.dbf only. The stock and job tests instead infer the message from the kill's step index relative to the append, using switch cases 1 and 2. That duplicates both the message texts and the logic.

I'll move the header check into the shared faults helpers as `toldOfCutAppends(folder)`. It walks every .dbf under the folder, including subfolders, and returns one message per table that holds the mark. Reading the files the kill left is better than counting steps, because it follows what the program itself inspects at start and does not depend on the step order. It also lets this test drop its hard-coded pair of tables and the QtEndian include. The helper's bounds check is written as at + recordLength < size, which covers both reads. The call must happen before `createAllForms`, since the start repairs the tables and clears the mark.

The other two tests switch to the helper as well. The stock test passes dir + "/datafile" and takes a QStringList of expected messages. The job test passes each crash dir. One thing a test should pin down: if the walk now finds a marked table that the old fixed list missed, ScriptedUi will expect an extra message. So the message order must match what the program reports, which probably needs a check when more than one table is marked. The invoice crash test should still pass at every kill step.